The test checking that grid, inventory and search windows stay open and work while another counter is busy can check stale stock counts. If the inventory entry it wants is already chosen, choosing it again may not refresh the counts. Each title's in/out counts should be checked against fresh values.

The loop over titles calls select(inventory, t) and then compares counts(inventory) with the stock's in/out numbers from shop.titles. The counts are read when an entry is chosen. If entry t is already the current one, probably from an earlier step or the last pass, selecting it again probably does not count as a change, so the counts shown stay from before. That makes the comparison depend on what was chosen beforehand rather than on the current data.

I'd rather not touch the window code to force a refresh on re-selection. The fix lives in the test: before choosing t, choose another entry, (t + 1) % setup.titles, so choosing t is always a real change. The modulo keeps the index in range at the last title. If setup.titles is 1, the other index is t itself, so that case still needs a look. The test should pin that every title's counts match stock.in/stock.out.